Two of the canvas's hottest paths are slower than they should be. Drawing a character copies every row of the glyph cell with a general-purpose copy, so a full screen of text pays a small copy call for each cell row. Putting an image with the Or raster op on plain byte data combines the pixels one byte at a time. Both run constantly during text output and image compositing. I want these paths faster, with pixel results exactly as they are now, whatever the cell sizes and damage rectangle widths.

Right now `Canvas::drawCharacter` marks the cell as touched, then calls `std::copy_n` once per glyph row, `m_cellWidth` bytes each, into `row(top + y) + left`. In `put_image`, when `plainBytes` holds and the op is `RasterOp::Or`, there is a per-pixel loop from `damage.x` to `damage.right()` doing `row[cx] |= src[cx - left]`. The copy case already goes through `std::copy`. The per-row overhead and the byte-wise OR are where the time goes.

Character cells are usually somewhere between 8 and 16 bytes wide. In that range I can move a row with two unaligned 8-byte loads and two 8-byte stores. One covers the first 8 bytes and the other the last 8, overlapping in the middle when the width is under 16. Both loads happen before either store, so the result matches a plain copy even if the ranges were ever close. I use `std::memcpy` into `uint64_t` so I don't rely on aliasing or alignment, and compilers turn that into single moves. Widths outside 8..16 keep `std::copy_n`. A width of exactly 8 gives two identical moves, which is harmless. I also considered widening the fixed copy or falling back to SIMD, but the overlapping trick covers the common widths without adding special cases. For the OR I walk the run eight bytes at a time with the same memcpy pattern, then finish the leftover bytes one by one. The run starts at `src + (damage.x - left)`, goes to `row + damage.x`, and has length `damage.width`. That equals the old inclusive range as long as `right()` is `x + width - 1`, which I should confirm in the Rect definition. `<cstring>` needs including.

Edge cases are runs shorter than 8, where only the tail loop runs, lengths that aren't multiples of 8, and unaligned start addresses, which memcpy handles. A zero or negative width never enters either loop.

Tests should draw characters at cell widths of 7, 8, 12, 16 and 17 next to pre-filled neighbours. They should check that the cell bytes match the glyph and that the bytes on either side of the cell stay untouched. For Or, the tests should compare `put_image` results at damage widths from 1 to about 20 and at odd x offsets against a straightforward byte-wise reference.